The cloud clients and the developer-marker check read a process-wide environment and set up HTTP on their own. Tests cannot choose which environment or HTTP factory a client uses, and nothing in the code shows what a client depends on. I want every Quenda and Lumio client and service, and the check for the marker file beside the executable, to take those dependencies explicitly from the caller. The base-client tests have to build their clients that way and still prove the same behaviour: the marker rules, status handling, mark parsing and the single Authorization header.

Today these tests build clients with only the token, as in TQuendaBaseClient(TOKEN_BORVAN), TQuendaClienteService(TOKEN_BORVAN) and TLumioOpcaoClient(TOKEN_BORVAN). They call EhProgramador() with no arguments. The TAmbienteTeste object each test creates probably makes itself the current environment, and the clients and the marker check then reach it through a global. That coupling is the thing being removed. Code elsewhere, such as TBorvanSistemas, now gets a TAmbiente& and a TFabricaHttp& and builds its cloud access from the pair. So every client constructor here takes that access object first, and EhProgramador takes the environment.

In the TComMarcador fixture I add two members after FAmbiente: a std::unique_ptr<TFabricaHttp> from CriarFabricaHttp(), and the access object built from FAmbiente and *FHttp. Members are initialised in declaration order, so they must come after FDiretorio and FAmbiente, and the factory must come before the access object. A wrong order would bind a reference to an object that is not yet built. The free test MarkerBesideTheExecutableIsReadAtEveryConstruction is not a fixture, so it builds its own local factory and access object after the local environment. I could have kept a global current environment with a setter for tests, which the old code suggests, but that keeps the hidden dependency the refactor exists to remove.

The marker test needs care. The access object is created once, before the loop that creates and deletes the marker file. The test then expects UrlBase() to follow the file on every construction. So whatever the access object holds, the URL must still be decided when each client is constructed, from the environment, and not cached when the access object is built. This test is the one that pins that down, so I keep it looping over the marker states with one shared access object. MarkerInTheCurrentDirectoryDoesNotCount simply passes ambiente to EhProgramador and should still return false when the marker sits only in the working directory.

The lambdas change shape. NoListenerIsATransportFailure paired each port with a captureless lambda stored as void (*)(). Those lambdas now need the fixture's access object, so they capture by reference, cannot decay to a function pointer, and become std::function<void()>. That brings in <functional>, and <memory> for the unique_ptr. The resultado lambdas in OptionsDigestIsTheBodyOfASuccessfulAnswer also capture by reference. They run inside the loop body while the fixture is alive, so reference capture is fine.

The error header moves from support/erros.h to base/erros.h, and platform/plataforma.h is needed for the factory and access types. ENuvem is still caught the same way. The other test files switch over in the same way, so I keep the member names and construction order consistent with them where I can.

The assertions themselves stay as they are. The status rules must still hold through the new constructors: result body, body as error, and status line. So must the exact status-line message, the transport failure when nothing listens on 8090 or 8091, one Authorization header per request, and whole-number mark parsing with -1 for anything else. Only the way clients are built changes. If any of these now fail, the clients' behaviour has changed, not the tests.